The project's C++ sources mix two brace styles. Free functions, constructors and classes here open their body on a separate line, while other code keeps the brace on the declaring line. The codebase should follow one attached-brace convention throughout, so that automatic formatting yields no noise and reviews focus on real changes. Behaviour must not change.

This file is a small screenshot program. It has helpers in an anonymous namespace, `save`, `connectTo` and `saveDialog`, followed by `main`, and each of them puts its opening brace alone on the line after the signature. Nothing is wrong with how it runs. The cause is only style. The project is moving to attached braces for functions, classes and structs, and this file does not match yet. The companion files get the same treatment at the same time: the widget helpers, the potentiometer dialog, and the setup-dialog tests. In those files the line-length limit also lets some wrapped declarations join onto one line, such as the `makePicture` declaration, while the `makeShape` call only moves its break to after the `=`.

I apply the style exactly as the formatter would rather than hand-editing, so the next formatting run leaves the tree untouched. Hand-editing risks missing cases or disagreeing with the tool later. In this file only the four function headers change. Bodies, lambdas and the namespace comments stay as they are. No test needs new assertions, because the code does the same thing. The check is that everything still builds and the existing tests still pass, and a formatter check should report no differences afterwards.